When another hair id asks the blender for a prediction, the request handed to the client should carry only the newest fit, not whatever strokes it held before. Bad strand or match indices in the affinity data should skip the strand, not read out of bounds.

Today strandWeights and propagateResiduals look up the hairstyle's affinity table and index it directly with the strand number. They then read each match's m_strand out of that row, with no range check on either index. blendStrand casts m_size and m_variationCount to size_t without guarding negatives, and computes m_vectors.size() - 1, which wraps when the vector list is empty. I want one lookup that returns null for a missing table or an out-of-range strand. A second step should fill the per-match affinities and report false when any match lies outside the row. Both callers then return early. Clamping the indices would be the other option, but it would quietly blend the wrong strand, so I would rather skip.

On the test side, the fit-caching test already checks that other ids get no hairstyle. I'll route one more update through a stub request client whose batch is preloaded with two guid strokes. It should pin three things: the state becomes 3, exactly one guid stroke remains (replaced, not appended), and that stroke has 60 positions.